The first-request tests carry a parameterized suite that only exercises FrameDecoder::Measure. These are frame-boundary cases: empty input, short lengths, bad length characters, partial and whole payloads, several frames in a row, an empty payload and the largest frame. They duplicate and partly overlap the decoder's own measure tests, so the same behaviour is checked in two places with slightly different case sets. The first-request tests should cover only what the router reads from the request: command, alias and user. Every frame-extent case should live with the frame decoder's tests.

Today the first-request test file includes the frame decoder header and defines a FrameCase struct with a PrintTo. It also has a FirstFrameLookTest fixture that calls FrameDecoder::Measure on each received string and checks state, size, and that the error text is empty exactly when the state is not kBadLength. None of that touches first-request parsing. It tests the decoder and lives here only because the router peeks through it. The decoder's FrameMeasureTest already covers similar ground, but with different names and some different inputs, such as "0x" rather than "0a", and "0010abc" rather than "0005abc".

I'd rather merge than keep both copies, because two lists drift apart. The measure list gains the cases it lacks: LetterBeforeFourBytes, SignInLength, PayloadShort, PayloadWhole, MoreThanOneFrame, EmptyPayload and LargestFrame. The older LetterInSecondPlace and PayloadOnItsWay entries are folded into the new ones. Complete becomes Connect so it reads as the real first request. EmptyFrame goes away because EmptyPayload is the same "0000" case. BlankInFront stays. The boundary that matters most is LargestFrame, a "9999" header plus 9999 bytes giving 10003, along with the zero-length payload and two frames back to back measuring only the first. I should still check whether FrameMeasureTest asserts the error-emptiness property the way the removed test did. If it doesn't, that check is probably worth keeping there.

In this file I drop the decoder include and the FrameDecoder and FrameExtent using-declarations, keep MakeFrame for the parse cases, and reword the header comment to say frame completeness belongs to the decoder's tests. The <ostream> include stays, probably for the remaining PrintTo.